When the device disappears while the window is only polling its status between measurements, the lost connection is not handled cleanly. The window should close the connection and show exactly one critical box, whose text starts with "The device stopped answering". It should stop polling afterwards and end up in the ordinary disconnected idle state. This has to hold in both list and attended operating modes. Otherwise a dropped device can leave the UI half-connected or bury the user in repeated error prompts.

Today the status timer keeps polling the device even when no measurement of the window's is running. When the simulator stops answering, the failed poll probably does not lead to a single clean disconnect. The timer may keep firing, so each later poll can fail again and raise another box, or the window may be left with deviceConnected still set. I want the first failed status poll to be the one that settles it. It should report once, with a critical message starting "The device stopped answering", then clear deviceConnected and stop statusTimer so nothing polls the dead device again. The fix itself lives in the window's polling and error-handling code, which I still need to look through for where the poll failure is handled.

The test should drive both kList and kAttended, because the operating mode likely changes which path the poll takes. For each case it connects to its own address, sets the mode, starts the status timer at ShiftRegister::kStatusPollMs, and stops the simulator. It then waits for the disconnect and keeps processing events for a while longer, so any repeat polls or extra boxes have time to show up. After that it checks ExpectIdle(false), exactly one critical prompt with the expected prefix, and an inactive status timer. Clearing prompts and resetting the device between cases keeps the two cases independent.

While touching ExpectIdle I also want its connected and not-connected branches to be one if/else. They were two separate ifs on the same flag, and a single if/else makes it clear the two sets of expectations are mutually exclusive, since the new test relies on the disconnected branch.